The OPC HDA XML request decoder and the OPC DA XML request and reply decoders each carry their own hand-written copies of the same element plumbing. That includes the "Options" element with its default flags, repeated "Items" records built from a cleared item and appended to a vector, leaf elements that append each value to a vector, and roots that record a type code and bind a body. The copies have already drifted in small ways. I want them to share one implementation, with decoded results staying exactly as they are for every request root.

Today the HDA request decoder does everything itself. `ReqOptionsElem` is an `Element` with seven attributes, and its `Bind` writes the defaults: ReturnErrorText true, the other flags false, and RequestDeadline as `qv_date_time{0, 0, 0, false, false}`. `ReqItemElem<Item>` keeps an `m_work` item and an `m_pList` pointer. `OnStart` clears the work item and `OnEnd` moves it into the list, guarded by `GS_ASSERT_TEXT`. `TimestampsElem` overrides `Store` to push each time onto the bound vector. `HandleReqElem` and `ItemsReqElem` both write `m_out.type` in `OnStart` and then point their children at the body member. The decoder stores the xml pointer and length and calls `Parse(m_pXml, m_length, true)` from `Run`, and `DecodeTSDAReq` wraps that.

The DA side has the same shapes written again. Its `ReqOptionsElem` sets the defaults in `OnStart` and not in `Bind`, uses `EmptyQvDateTime()` for the deadline, and makes "ClientRequestHandle" required where HDA leaves it optional. Its item elements repeat the work-item and list pattern. Its reply base and interface-versions element repeat the enum and append patterns. The duplication is the real problem, and the small differences between copies are where bugs will hide.

My plan is to lift these patterns into shared `BodyDec` templates and make each protocol's classes thin. The options element becomes a template over the options struct, and its constructor argument says whether the handle is required, so HDA passes false. Item lists derive from a record-list base that owns clearing and appending, and they only override `BindWork` to point attributes at the fresh item. Roots derive from a body-root base that writes the type and hands over the body through `BindBody`. The handle-only root and the append-only leaf become plain aliases. The decoder derives from a shared parse tree that holds the input and registers roots, and the free function goes through a shared decode helper. I considered keeping per-protocol classes and only factoring out helper functions. That would still leave each file repeating the `Bind`/`OnStart`/`OnEnd` overrides, which is where the copies drift, so the overrides belong in the base.

Because the HDA bases become dependent template bases, every `AddAttribute` and `AddSubElement` call in the templated classes needs `this->`. The constructors now name `m_timestamps("Timestamps")` and `m_options(false)` explicitly. `SetMaxOccurs(-1)` for items and timestamps has to live in the bases now, and I need to confirm it does. The shape logic in the `ItemsReqElem` constructor stays as it is: time range, bounds, the NumValues default of 0 when the shape's `numValues` is 1, resample and timestamps. The explicit instantiations stay too. The header comments need updating, mainly to say the options defaults are set at start.

One behavior point needs care. In HDA, the options defaults move from bind time to element start. "Options" is a required element, so a valid document always triggers the start, but I should check that nothing reads the defaults when parsing fails early. I also need to check that `EmptyQvDateTime()`, or whatever the shared template uses, equals the zero `qv_date_time` HDA wrote before. The old `GS_ASSERT_TEXT` null guard on the list should probably be kept in the shared base, since the DA copy lacked it.

Tests should cover the following:
- Every HDA root decodes to the same type code and body as before.
- Options left out of the attributes come back as ReturnErrorText true, the other flags false and a zero deadline.
- An HDA request without ClientRequestHandle on Options still decodes, while DA still rejects one.
- Multiple "Items" produce separate records with no fields leaking from the previous one.
- Repeated "Timestamps" all land in order.
- The GetStatus-style roots bind their handle string.
- Update items still collect their values.